The C++ sources are not laid out consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. The whole tree should follow one formatting style, so that reviews show real changes rather than layout noise, with behaviour left exactly as it is.

In this header, `is_ascii_space` is spread over three lines even though its body is a single short expression. In `read`, the if-with-initializer that calls `time_stamp_detail::simple_token` is broken after the `=`, which leaves `[[likely]]` stranded on a line of its own. Other files have the opposite problem: test loops and `Cut` entries exceed the limit, while `parse_field` calls, lambdas and `settle_exponent_field` are wrapped early. This probably happened because files were formatted at different times or by hand. The fix is to run the project's formatter over every file rather than tidy a few spots by hand, because hand edits would drift again.

The only care point is that nothing should change meaning. `[[likely]]` still has to apply to the same if-statement after it moves to the end of the condition line. The line-break inside the `<< 31` expression changes layout only, not precedence. No new test is needed. Existing tests should pass unchanged, and a formatting check, if one is set up, should report the tree as clean.